Opening an ordinary JPEG photo is slower than it should be. Qt's reader decodes it into 32-bit pixels, and those then have to be packed down into the 24-bit blue, green, red surface we keep, which costs roughly a third more than the decoding itself. JPEGs should load faster, and the pixels must stay exactly what Qt's reader gives today, for colour, greyscale and progressive files alike.

Today ReadImageFile sends every file that is not HEIF, and not handled by the earlier native-load path, to DecodeWithQt. The QImage that comes back is then copied into the surface by CopyShallow, which repacks 32-bit pixels into 3 bytes each. For JPEG I'd rather have libjpeg-turbo write rows straight into the surface, since it can emit BGR in the order the surface keeps. A JPEG is recognised by its leading FF D8 FF. It is read whole through ReadWhole, like HEIF already is, and both go through DecodeImage so the in-memory path gets the same behaviour. I won't try to reproduce Qt's extra steps. A file with an EXIF orientation other than 1, an ICC profile that is valid and not sRGB, or a colour space other than YCbCr, grey or RGB (CMYK, for instance) falls back to Qt. The fast decoder therefore returns an optional, and error handling uses setjmp/longjmp with destructible objects created before the jump point. While in that code, CopyShallow and CopyDeep read their bounds from the surface instead of calling into Qt for every pixel.

The test has to pin down exact equality with Qt. It should write a colour JPEG at quality 92, a greyscale one at 75 and a progressive one at 50. For each, it compares every pixel of ReadImageFile against QImage converted to RGB32 with alpha masked off, checks the sizes, and requires zero mismatches. An odd size such as 41 by 23 exercises partial MCUs.